The account client header doesn't follow the project's naming conventions. Enum values are PascalCase (Unreachable, RefreshRejected, Message), and constants are SCREAMING_CASE (GRANT_PASSWORD, GRANT_REFRESH, ANSWER_LIMIT_BYTES). This is inconsistent with the style used elsewhere. The names should be brought into line without changing any behaviour, so that callers and tests read uniformly.

Right now AuthError::Kind has PascalCase enumerators. Each one carries a comment on when it applies: unreachable for no answer or a status of 500 or above, refresh rejected for a refresh answered with 400 or 401, and message for any other refusal. The grant strings and the 10 MiB answer cap are inline constexpr values in SCREAMING_CASE. I'm renaming the enumerators to snake_case and the constants to the k-prefixed camel form. That matches the style I'm aiming for, and it avoids SCREAMING_CASE names that look like macros. The values, the comments and the default kind of unreachable stay exactly as they are, so behaviour can't shift.

This is a pure rename, so every use has to follow. That means request_token's error paths, the refresh_rejected check in refresh_account, the message check in sign_in, the refresh call in AccountContext::refresh, and the body-size check in write_body. The tests' path constants (TOKEN, PROFILES, PROGRESS) get the k form too, for consistency. The compiler will catch any site I miss. The existing TokenOutcomes cases are enough: they should pass unchanged apart from the spelling.